The "retrieve" and "getsegment" commands are listed in the dispatch table with no handler, so requests for them cannot be served. Users need to be able to retrieve a document from a hit list and fetch individual document segments. Both commands should be wired to working handlers.

Right now kDispatchTable has entries for "retrieve" (short form "r", flagged true, StoredState::kRead) and "getsegment" ("g", flagged false, kRead), but their handler slot is nullptr. The table's dispatcher probably treats a null handler as "not implemented", so these commands do nothing useful. Other commands such as updatedoc, printdocs and getnotes are in the same state, but I'm only taking on the two read-only document commands now, since they are what follows naturally after dochitlist.

I'm writing RetrieveAction and GetSegmentAction in a new documents module and including documents.h here. That mirrors how the search actions live in search_pages.h rather than in actions.h. The names, short codes, boolean flag and kRead state all stay as they are, so routing and stored-state handling don't change. Their signatures must match the handler type that DispatchEntry expects. Tests should check that "retrieve"/"r" and "getsegment"/"g" now reach a non-null handler, and that the stored state is only read, never marked changed.